Several source files in the tokenizer code have lines well past the column width the rest of the project uses. Long constructor initializer lists, function signatures, boolean conditions and calls run off the edge and are awkward to read and review side by side. Please reflow these files to the narrower line width. Nothing about tokenization behaviour should change.

In MetaspacePreTokenizer, three things have a line running to roughly 100–110 characters: the constructor's initializer list (options_ plus the escaped replacementPattern_), the preTokenize signature, and the prefixAllowed condition. So does the final splitText call with SplitDelimiterBehavior::mergedWithNext. The same pattern shows up elsewhere. The SplitDelimiterBehavior enum sits on one line. The splitText declarations and definitions, the SplitSearch::ranges loops, the PreTrainedTokenizer constructor and the cleanUp find loop are all long, and so is the ByteLevelPreTokenizer override declaration. It is purely a width problem. The logic is fine.

I'll wrap everything to a limit of about 100 columns. I'll break after the opening parenthesis when a signature can't keep its first parameter on the line, and align continuation lines with the open parenthesis or with the first operand of the || expression. I'll also put each initializer on its own line, give each switch case body its own line, and put one pair per line in the replacements array. Overlong comments get rewrapped as well. The edit has to be token-for-token identical apart from whitespace, so I'll be careful not to change operator grouping in prefixAllowed or any argument order. The existing tests should pass untouched, and a formatter check over these files should report no further changes.